When the bill acceptor starts, it writes a line for each note id that an earlier run kept as handed back or stacked, and that line already states the outcome. It says "not credited" or "credited once the database takes it" before the database has said anything. An id that turns out not to be this station's pending note is later dropped, so the start line was wrong about it. Each note's outcome should be told once, when it is settled, and that line should show the note came from an earlier run.

Separately, when the acceptor type cannot be read, the error blames an unanswering database even when the database refused the read. The message should cover both causes.

Today `ReadKeptNotes` reads each kept file (`BILL_returned.db`, `BILL_stacked.db`) and, for every valid id, pushes it into `k.ids` and `startupKept_`. It also logs a warning built from `k.what` and `k.outcome`, saying the note "was handed back in an earlier run: not credited" or "was stacked in an earlier run: credited once the database takes it". That line comes before any database check. Later, `WriteReturned` and `RetryStacked` ask the database about each id. An id whose booking is not this station's pending note is dropped with a "nothing settled" line and removed from `startupKept_` through `ForgetStartupKept`. The log therefore holds a start line that promised an outcome, followed by a drop that contradicts it.

The fix is to stop telling per-id outcomes at start. The start line becomes a single summary after the loop, logged only when `k.ids` is non-empty. It gives the count, `k.what` and `k.file`, and says each id is settled once the database confirms its booking is a pending note of this station. Once `outcome` is no longer used, the field goes from `TKeptNotes` along with its constructor argument, and the two member initialisers take only the file and the word.

The earlier-run fact then has to travel to the settle lines. I could pass a flag down through `WriteReturned` and `RetryStacked`, but `startupKept_` already holds exactly the set I need: ids found by the start, less those the database dropped. A small const `KeptByEarlierRun` that searches `startupKept_` gives each settle path its answer.

In `WriteReturned`, the state-2 branch ("already not credited") and the success branch after `ResolveMoneyIN(moneyId, 2, ...)` each get an earlier-run variant at warning level, ahead of the existing `why` and road-level lines. In `RetryStacked`, both the credit branch after `ConfirmPayIN` and the state-1 "already credited" branch get the same treatment. The order matters. The drop branch calls `ForgetStartupKept` before any settle line could fire, so a dropped id never produces an earlier-run line. A note kept in this run, which was never in `startupKept_`, keeps its road-level line. I should still check whether a settled id is ever removed from `startupKept_`. If it is not, a later settle of the same id would probably reuse the earlier-run wording. That is harmless if each id is settled only once, but worth confirming.

The load message is a separate fix. `Load` logs "the database did not answer" for every read result other than -1. A value that the parameter procedure hands over but no integer column can hold makes the database refuse the row, and that also lands there. Rather than split that return code, I widen the text to "the database refused the read or did not answer", which is correct for both causes.

For tests, the pending-note case in the acceptor test file already runs both ways: once with `BILL_ACC_TYPE` unanswered, and once with a row holding an oversize number. Both must produce the exact widened load line, leave the note pending, and never log "UNRESOLVED". For the kept-notes change, a test should check three things. The start writes one summary line per file with the right count. A kept id that settles logs "was handed back in an earlier run" or "was stacked in an earlier run". A kept id the database disowns logs only the drop, with no outcome line at all.